Several helpers that call lstat (isLink, lexists, inode and the directory walk in collect) declare a struct stat without initializing it. Static analysers and sanitizer builds flag these as possibly uninitialized. The warnings should go away without changing how any of these helpers behave.

Each of these functions declares a local struct stat and passes it to lstat, and all but lexists then read st_mode or st_ino. isLink, lexists and inode only read the struct when lstat returns 0. collect skips the entry with continue when lstat fails. So no real uninitialized read happens on any path. Tools that cannot see into lstat still report that the struct may be used uninitialized, and that noise hides real warnings. The fix is to value-initialize each declaration with = {}, so the struct starts zeroed.

Another option is to rewrite the checks or add suppression pragmas. That touches the logic, or spreads annotations through the file, for no gain. Zeroing costs next to nothing next to a syscall. Behavior stays the same because every read is still guarded by the return value. readLink should probably get a quick look for the same pattern. No new test is needed, but the existing tests for links, missing paths and inode values should still pass.